Nearly every flag-setting helper in the CPU core computes N and Z the same way: N from the result's sign bit and Z from whether the result is zero. That pair is copied into the arithmetic, logic, shift/rotate, increment/decrement, test and move helpers. The copies make the code noisy, and each one is a place where a width or shift could quietly go wrong. I want this computed in one place for 8-bit results and one for 16-bit results, with no change to any flag behaviour.

Today add8 and subtract8 (both the explicit-carry forms and the builtin-overflow forms) each set N to the result shifted right by 7 and Z to whether the result is zero. So do logic8, negate, complement, the shifts and rotates, decrement, increment, test and moved8. moved16 does the same with a shift of 15. Every helper also sets V, C or both its own way. The copies agree now, but they share nothing, so a future slip such as the wrong shift in a 16-bit path would hide in the crowd.

I'll add two small inline helpers next to setD and packCC, setNZ8 and setNZ16, and use them wherever this pair appears. I'm keeping them separate rather than writing one function on a wider type, because a 16-bit caller sending an 8-bit value (or the reverse) would get the wrong N bit. With two functions the width sits in the name, and a narrowing conversion is visible at the call. Each helper sets only N and Z and leaves V, C and the rest alone, so it can sit anywhere relative to the other assignments. One exception: in rotateRight and rotateLeft, C is read into r before the call and only written after it, and that order must stay. test passes m directly, since it has no separate result.

This is meant to be a pure refactor. The existing per-instruction flag tests should pass unchanged. Any gaps worth filling are 0x00, 0x80 and 0x7F results for the 8-bit helpers, and 0x0000 and 0x8000 for moved16, so that N and Z are checked at the edges on both widths.